Storing a real that the Microsoft Binary Format cannot hold makes the encoders fail outright today. Infinity, NaN, or any value whose exponent is too large throws, so a whole category-totals set goes unwritten and the program stops. The PC's BASIC, which these files come from, behaves differently. It stores the largest value of the value's sign, shows "Overflow" where the cursor stands, and carries on. We want the same behaviour for 4- and 8-byte reals. Whoever is in charge should be told of each overflow, with a narrower scope able to take over for a while. There should also be a way to ask whether a float fits, without telling anyone.

Today `split` throws `MbfRangeError` in two cases. The first is a value that is not finite. The second is a value whose MBF exponent byte would exceed 255. Because of this, `encodeMbf4`, `encodeMbf8`, `putReal4` and everything above them throw too. `writeSet` loses the whole set: the present test expects the write log to stay empty. Catching the error at each call site would still abort that work, and every caller would have to repeat the policy. The right place is the encoder itself. I'll have `split` return an empty optional where it used to throw. The encoder then writes the largest magnitude with the sign kept: FF FF 7F FF for positive and FF FF FF FF for negative in four bytes, and all FF for negative in eight. It then calls `reportOverflow`. Underflow stays as it is, so 1e-300 still encodes to zeros.

The notification goes to a thread-local `currentHandler`, set by an `OverflowHandler` scope object that restores the previous handler when it ends. That gives nesting: an inner handler hides the outer one, and after it ends the outer one gets reports again. The frame probably installs one that prints "Overflow" at the cursor, so a run continues and returns normally. What happens with no handler installed at all still needs a look. Separately, `fitsMbf4` must answer without reporting.

Edge cases: NaN has no meaningful sign, and the test pins it to the positive largest value. Negative infinity gives the negative largest. Values just under the limit, like 1e38f, encode normally and report nothing. The tests should check stored bytes and counts:

- Six float cases counted by the inner handler, and an 8-byte case raising the count.
- In-range values and `fitsMbf4` leaving the count alone.
- A report after the inner scope reaching only the outer handler.
- `putReal4` storing the largest bytes, and the category set reading back ±nextafter(2^127, 0) with two overflows counted.